The screens tests leave much unchecked. The title menu's pointer zones are tested at only some of their edges. A menu outline is judged by a single pixel. Nothing says which part of the screen each redraw presents, or how long a title menu frame waits. A click on the count screen's zero box and a pad's Up press are never exercised, and nor is the demo snake's steering style. Above all, the loop that leads from the title menu through the manual, the count screen and a match back again has no test. These tests should pin all of that down.

Today `KeyboardAndPointerShareTheSelection` decides whether Começar or Manual is outlined by reading one pixel each, at 212,188 and 225,248. A redraw that painted only a corner would pass. The full two-pixel frame check already exists, but it sits inline in `TheTitleMenuShowsItsPicturesOutlinesAndArena` as an assert loop. I'll lift it into a helper, `outlineIs`, that returns whether every pixel of the frame round `kStartOutline` or `kManualOutline` has a given value. Both tests then use it, the selection test with white or black and the arena test with 0. It returns a bool rather than asserting, so a failure no longer names the first bad pixel. I accept that in exchange for one definition.

The pointer zone cases check where Manual starts and where Começar ends, but not the matching bounds. I'll add that Começar still holds at x 430 and begins at x 212, with 211 first moving off it. I'll also add that Manual ends before x 414. When the selection changes, the trace already shows "LUP". I'll also check the last presented rectangle, which the selection test expects to be all zeros. For the title menu's setup, the trace should be four lock/unlock/present rounds, ending on the demo snake's cell at 320,420, 10 by 10. On the count screen with nothing highlighted, the last present should be just the header band, 0,0,640,80.

The title menu and a match both wait between frames, and a real clock makes that slow and untestable. I'll point `matchClock` at a fake. It reads the time from a counter, and its wait advances that counter and records the length. After each wait it queues the next batch of events, as if the player pressed them meanwhile. This works because both the menu and a match drain all queued events at once. The existing `titleMenu()` call then becomes a check that one frame ends with one 60 ms wait. `SetUp` must reset the fake so that recorded waits don't leak between tests.

That same fake lets me drive `runScreens` from the start. The loop probably ends the process on quit rather than returning, so these tests are death tests in threadsafe style. Each case appends `SDL_QUIT` to its last batch and queues the first batch before the loop starts. An atexit handler reports where the program stood. If the demo arena's corner cell at row 32, column 10 is a wall, the program is on the title menu. If cell 8,0 is the count screen's adversary corner tile, it is on the count screen. The roads cover the following: Escape on the title menu ends there, and the manual returns to the title menu. Começar reaches the count screen, and Escape there goes back to the title. A match started with 0 adversaries, once Escape ends it, comes back to the count screen. The exact cell codes for those two markers still need a look against the layouts, so the markers don't misfire.

For the count screen I'll add two cases. A click on the zero box at 0,80 should start with no adversaries. A pad's A, Down, Up, A should move down a row, come back, and start with 1. In the demo snake test, I'll assert that the snake is neither greedy nor follows its tail, since that steering is part of what the title demo promises.

The hover test also loops over corner tile colours on `board.cells`. The per-highlight cell comparison in the count screen's pictures test already covers what each box shows, so I'll drop that loop. The hover test will keep its trace and the chosen count.